The first-start test for the player only checks that a window titled "Vesk Player" appears, that the data and skins folders are created, and that a system close makes the player exit cleanly. It says nothing about what the user actually gets. It should also confirm that the default window reaches its full expanded size and that the built-in skin pictures are unpacked unchanged. It should check that nothing is saved until the close, and that the close writes the window list, window and playlist files, with the default window saved back exactly. The openfiles thread should also be shown to start and end.

Today the test starts the player, waits up to 20 seconds for one mapped window titled "Vesk Player", and checks that the data folder and its skins subfolder exist. It then sends a delete-window message and checks for a clean exit with code 0. A broken first start would still pass, for example a window mapped at the wrong size, skin pictures copied wrongly, or state written too early or not at all. I want the test to pin the whole first-start and first-close cycle.

The window can map before its elements are laid out, so I can't read its geometry right after mapping. I poll geometryOf every 20 ms for up to 10 seconds until the size is 285 by 210. After that I assert the full rect, QRect(0,0,285,210), so a timeout fails with a clear message. That needs QElapsedTimer and QThread. For the pictures I compare a handful of bitmaps under skins/default byte for byte against the files in the source tree's resources/default, using VESK_SOURCE_DIR. A sample spans both subfolders and several element kinds, and that seems enough without listing every file. Before closing I check that the windows file does not exist yet, so saving happens on close and not on start.

After exit, I check that windows, sfw.0, sfo.0 to sfo.2 and playlist.vpl are regular files. The windows file should read "1\r\n", and sfw.0 should equal resources/default_window.sfw exactly, which proves an untouched window round-trips. The output should contain "started openfiles thread\n" and end with "ended openfiles thread\n", so the thread is joined before exit. I reuse the window handle I already looked up rather than searching again. The readAll helper and geometryOf on the X server wrapper probably need checking or adding elsewhere.